The first key a pupil ever presses in the drill window, when that key is Enter in one of the answer boxes, should give exactly one pip, as any later key does. Today every key press in an answer box wakes the sound output first, Enter included, and that is probably what spoils the window's very first Enter. Waking only makes sense while an answer is being typed, before its Enter. Separately, the boxes' key-release handling takes box numbers as bare integers. It should name the boxes it acts on so that a wrong number cannot slip through.

In takeKey, every press in an answer box calls MediaPlayer1->Connect() before the box's key-down handler runs. The comment says why: a pupil typing digits should find the output awake by the time Enter comes. That is also true when the key is Enter itself. Its handler plays the pip straight after, so waking the output at that moment only races the sound it is about to play. My guess is that this race is what goes wrong when Enter is the window's very first key. So I am keeping the wake for presses whose boxKeyOf(key) is not BoxKey::Enter. Digits and other editing keys still wake the output ahead of the answer. Enter leaves the output to the pip path. Release events and retracted releases are untouched. A test in everyEnterInTheBuaiBoxesPips should focus Edit11 before any click, send Enter, and expect exactly one "sound p.wav".

The second need is type safety. BoxKeyUp and RetractBoxKeyUp took an int code, and the Edit*KeyUp handlers passed literals 1..6 and 11..13. I am giving the nine entry boxes a BoxCode enum whose values are those same control numbers, and the two functions now take it. Inside, they convert back to int, because keyArmed, LastKeyUpBox and EntryBoxCodes still work in ints. A plain int can no longer reach them by accident.

In this file, the retract call needs BoxCode(entry->code), since the key table still stores ints, and each KeyUp handler should name its box. The drill-flow test that calls these functions directly has to pass BoxCode values too. Its assertions on keyArmed(4) and keyArmed(5) stay as they are, since the numbers do not change.